Right now a stop signal that arrives after the run's last step is taken as a request to stop. The run then ends as stopped. That is wrong, because every step is already done. A first signal at that point should let the run end as it normally would. A second signal should still end it at once.

DeferredStops holds back a stop until the end of a step. Its destructor looks at the pending signal and calls stop_now when no HeldStops holder remains. So a SIGTERM that arrives after the loop's last step but before the deferral ends still ends the process by that signal, even though the run has nothing left to do. I want a way to mark that the steps are done, and I will call it steps_done. It only takes effect while deferring. Once it is set, the handler prints a different note, and the destructor drops the pending signal and the "again" flag instead of acting on them. I'd rather do this than clear pending at the call site, because a second signal must still stop the run at once, and the handler's second-signal path already does that. release_all also has to clear the new state.

The tests should cover two cases. In the first, after steps_done a SIGTERM is recorded as pending and nothing happens. Once the deferral ends, pending is zero, and a new SIGINT ends the process right away, giving "ab" and then SIGINT. In the second, a SIGTERM followed by a SIGHUP ends with SIGHUP after "a".